Several places in the code that talk to the Firebird 3 object-oriented API each manage interface lifetimes on their own. They release references by hand, dispose status objects and XPB builders in local guard structs, and repeat the same create and attach boilerplate with the sysdba credentials in more than one spot. This is fragile on error paths and easy to get wrong. The connection code, the shop maker, the service job and the benchmark should share one set of interface holders and one way to create, attach and detach databases, so ownership stays correct even when a call throws.

Today this header defines `fb::Ref`, a holder for one reference of a reference-counted interface. The `Status` class still owns a raw `IStatus *` that it fetches from `master()->getStatus()` and disposes in its destructor. The service code has its own `Disposer` template. The shop maker writes little `Dispose` structs around each `IXpbBuilder`, and it and VatShop each build a DPB, get the dispatcher and call `createDatabase` or `attachDatabase` inline. That makes three idioms for the same two ownership rules, release and dispose, and ServiceJob's `Handles` is a raw `new` with manual cleanup in `detach()`.

I'll move `Ref` out of this header into a separate holders header, FbHandles.h, alongside a `Unique` holder for disposable interfaces. This header includes it, so existing users of `fb::Ref` keep compiling. `Status` then holds `Unique<IStatus>`, and its destructor goes away. Its member order matters: `m_status` is declared before `m_wrapper`, so the wrapper is built from `m_status.get()` after the status exists. The copy operations stay deleted. I'm doing this rather than extending `Disposer` in the service file because that file is not shared. A separate header also lets the service code use the holders without pulling in the codecs here. The DPB boilerplate moves into `fb::createDatabase`, `attachDatabase` and `detach` (FbAttach.h), with a `NewDatabase` options struct. That struct keeps the shop maker's forced-writes-off choice explicit.

One edge case is a successful detach or drop. The engine releases the handle itself, so the holder must give it up with `release()` rather than release it a second time. ServiceJob and `dropDatabase` both need this. Tests should check that creating and then dropping a database leaves no leaked or double-released handle. They should also check that a failed attach raises EDatabaseError, which the bare-fetch comment should now name too.